When the interface runs in English, a chord progression the parts panel cannot read gives a mixed message: the framing is translated, but the parser's explanation stays in Japanese. English users should get the whole message in their language so they can fix their input.

In PartsPanel::TakeProgression, a std::invalid_argument from SetPartValue becomes a status line. The format string goes through tr(), but the exception's what() goes in as raw UTF-8. That text comes from the settings parser, which probably writes Japanese, so an English user sees Japanese in the middle of an English sentence. The groove panel's form and beat-division messages have the same flaw. I will pass the exception text through TranslatedMessage from translation.h before it fills the %1 placeholder, and do the same in GroovePanel::TakeText. I prefer this to translating inside the parser, which probably should stay free of Qt and of language state.

The compiler's status text can span several lines. SetStatus joins the CRLF-separated lines before translating, so a lookup keyed by line would miss. For non-Japanese it should translate first, then replace "\r\n" with a blank. The language test should enter a bad progression ("I H") and a bad form ("A1"), plus MML that fails on two lines. It should then check that the English text appears and that no Japanese remains.